When the ribbon bar lays itself out, the groups of the selected tab are not repositioned. The bar computes the groups band, but the groups inside it never get their positions, never reduce when space is tight, and never scroll. A narrow window therefore shows groups that overflow or sit in the wrong place. Laying out the bar at a given width should also lay out the selected tab's groups. They should start at the band's left margin, just below its top, and collapse to their popup buttons when space runs short. Whatever still does not fit should scroll, and a requested scroll offset should be honoured.

Right now CKitRibbonBar::RepositionControls computes rcGroups and stores it in m_rcGroups, then moves on to the context headers. Nothing hands that rectangle to the selected tab's group collection. The group layout code is already written and tested: the RibbonGroupsTest fixtures call it directly, and it handles reduction, wrapping and scroll offsets. It just never runs from the bar's own layout pass. The groups keep whatever rectangles they had before, so reduction and scrolling never happen in a real window.

The fix goes at the point where m_rcGroups is set, because the band rectangle and a device context are both available there. I call RepositionGroups on GetSelectedTab()->GetGroups() with the band width and a rectangle for the margins. The left edge is rcGroups.left plus a margin and the top is rcGroups.top plus 3. The margin is 4 when the paint manager's GetGroupSpacing() is above zero, and 0 otherwise. I could leave layout to the tab when it is selected, but then it would go stale on every resize. Doing it inside the bar's pass keeps it in step with CalcDockLayout. Two cases need guards. There may be no selected tab, and the backstage view may be open and covering the band, so I skip the call in either case.

The test needs the bar itself, not the groups fixture, so it needs the bar, control-tab and paint-manager headers. I build a bar with one selected tab holding eight groups of four plain controls each. First I check that groups[0]->GetRibbonBar() returns the bar, since the layout depends on that link. At width 1600 the first group's left edge should be the band's left plus the margin, its top should be 3 below the band, the last group should not be reduced, and the scroll offset should be 0.

Then I request an offset of 40 and lay out at width 250. Every group should be reduced, the offset should be exactly 40, the scroll-left button should be visible, and the first group should move left by 40. I derive the margin from the paint manager the same way the layout does, so the test does not depend on which painter is the default.